When a stored connection already matches the latest profile, the reconcile loop skips it. A leftover key file of the other format (PEM versus P12) at that connection's name then stays in place indefinitely. That stale key belongs to another profile. It should be cleaned up whether or not the connection needs reinstalling.

In ConnectionsFollowStore, a connection that is not removed and for which UserFileHolds already matches the latest profile hits `continue` early. The stale-key cleanup only runs after a successful InstallConnections. That cleanup is the ConnectionFileName lookup built with kKeyPemFileEnding or kKeyP12FileEnding, depending on McertIsEC. So a key of the other format survives whenever the installed files are already current, which is probably the common steady state. I pull the cleanup into a small lambda, removeStaleKey, and call it from both places: the up-to-date branch and the successful-install branch. Duplicating the lines would work too, but the lambda keeps a single definition.

I keep the cleanup off the paths where nothing is installed. That covers a wired-only connection with no wired interface, and a failed install. Deleting a key there could remove something still in use. Errors from RemoveDataFile stay ignored, as they are today.

A test should seed a matching connection together with a stale key of the opposite format. It should check that the stale key is removed while the current key stays. It should also check that nothing is removed on the no-interface path.